Loading a picture whose path names a named pipe (a FIFO) makes the reader block forever, and the app hangs. Only regular files should be read as pictures. A pipe or other non-regular path should fail at once with the usual file-not-found error.

Right now LoadPicture checks QFileInfo::isFile, then hands the path to QImageReader. Permission denied is only reported when the reader comes back with a DeviceError and the info says the file is unreadable. The type check and the open are separate steps, so the path is checked once and then opened again by name. If a pipe is at that path when the reader opens it, the open and read can block waiting for a writer. I'd rather open the file once through the shared openRegularFile helper, which FileCopy and clsImage::ReadImageInfo also move to. Then the decision is made on the handle that really gets read.

The helper's result is mapped like this: Missing and NotRegular raise errFileNotFound, as the old isFile check effectively did. Refused raises errPermissionDenied. After that the reader gets the open QFile, which still carries the name, so the format hint is kept. A decode failure is then just errInvalidPicture. A test should create a FIFO and expect errFileNotFound, run in a child process with an alarm so that a hang fails only that test.